The main frame class carries too many jobs at once: the user tools, the look switching, the recent files and the toolbar layout all live inside it. That makes it hard to read and hard to test. Each of these jobs should be split out into its own small part. The dialog-fit test needs to keep seeding the standard tools once that happens.

The dialog-fit test seeds a `CZUserToolsManager` through the static `CMainFrame::AddStandardTools`. The frame is being split up. The user-tools handling moves out of `CMainFrame` into a `CFrameUserTools` object. The frame reaches it through `UserTools()`, and from that object the tools come through `Tools()` and the menu is rebuilt with `Rebuild()`. The look, the recent files and the layout move out in the same way. Once that happens, `AddStandardTools` belongs with the user-tools part and no longer with the frame. This test only needs a filled tools manager for the tools dialog, so it should call `CFrameUserTools::AddStandardTools(tools)` and include `shell/FrameUserTools.h`.

I keep the helper static rather than turning it into an instance call. An instance would need a frame and settings, and this test builds neither. The command range 32936–32941 and the dialog checks stay as they are. The test still only has to show that every dialog keeps its buttons on a small screen.